The module reader has no upper limit on how many export or import names it collects from a PE file. A hostile DLL can claim a huge export count and point every entry at one long name, which wastes memory and time. The reader should stop at a sensible maximum and note in the problems list that the remaining names were skipped.

Right now readPeExports walks every one of the `names` entries that the export directory declares. It resolves each table slot to a name and appends it to kind.exports, and the only check along the way is whether each read succeeds. readPeImports behaves the same way: it keeps adding library names until it reaches an all-zero descriptor. Many table slots can point at one long string, so a few bytes of file can turn into thousands of bytes of output per entry. The fix is to check whether there is room before reading each name. The PE export check goes at the top of the loop. The import check goes after the all-zero terminator test, so a normal end of the list never counts against the limit.

I plan to use the shared roomForName helper with its 65536 limit, because a DLL's 16-bit ordinals make that a natural ceiling. When the limit is hit, the helper records "more than 65536 exports: the rest are not read" and reading stops there, but it is not treated as a hard failure. The ELF readers get the same guard. I could clamp `names` once up front, but that would not cover imports, which have no count field. A test should build a PE file with 70000 identical export entries. It should then confirm three things: exactly 65536 exports are read, the import list is unchanged, and the problem list holds only that one message.